In shared_neighbors(), building the reverse neighbor index (for each cell, the rows that name it among their k nearest neighbors) runs on a single thread. This happens even when the user asks for many threads. The rest of the computation is spread over the team, so on large datasets this serial step becomes a noticeable bottleneck. I want the index built in parallel when more than one thread is in use. The result must be exactly the same as now: each cell's list holds its rows in increasing order. The existing error for out-of-range neighbor indices must stay unchanged.

Today Snn first calls ks::first_entry_out_of_range over all num_cells × k entries and raises the ValueError if any entry is not a cell. It then calls ks::reverse_index, which counts, offsets and places serially. Both passes touch every entry on one thread. The team size is computed afterwards, only for the scratch workers. The serial counting sort is the cost I want to cut. The range check can move into the counting pass, since counting already has to read each entry.

I'll split the rows into blocks, each with its own count array of num_cells entries. Worker b counts its rows with count_block, which stops and returns false at the first entry ≥ num_cells. A serial block_offsets then walks cells in the outer loop and blocks in the inner loop, turning the counts into each block's starting position in each cell's list and filling indptr. Because blocks are in row order, placing with place_block keeps every list in increasing row order, matching the serial result. Atomics or per-thread lists merged afterwards would lose the ordering or cost more.

Memory grows as blocks × num_cells × 4 bytes, so I cap blocks at 16. Positions are 32-bit, so when entries exceed UINT32_MAX, or the team is 1, I fall back to the existing serial check and reverse_index. The caller has to compute team before the reverse index is built and report failure through a bool. The error message stays the same. Tests should compare the parallel index to the serial one for several team sizes, including more blocks than rows and rows with repeated cells. They should check that an out-of-range entry still raises the same ValueError for any team size.